The startup timing probe, which ends the program after the window's first paint and prints the elapsed time and peak memory, misses the first frame of a screen that opens with something covering its whole client, such as the start screen's closed curtains. It should count that frame, so the reported startup time is right for every screen.

Right now `watch` installs the event filter on the widget it is handed, and the filter only reacts to a Paint event on that one object. When the start screen opens with its curtains closed over the whole client, the first frame is painted by the curtain widgets, and the client under them may get no paint event at all. The probe then probably fires late, maybe only once the curtains move, or possibly never, and the time it reports is wrong.

I will keep the top-level with `w->window()` and install the filter on the application, so paint events for every object pass through it. A Paint event counts when the watched object is a widget whose `window()` is that top-level. I check `isWidgetType()` before the `static_cast`. Paints in other top-levels, such as popups, are ignored. Once `done_` is set, the filter only does a cheap type check. The existing deferred single-shot report stays the same. A check should pin down that the start screen with closed curtains reports right after its first frame.